The screen widget keeps its own file-level shorthand for the model's layout unit instead of using the model's constant directly. The short, generic name can collide with or shadow other declarations called Unit, and it hides where the value comes from. Wrap width and caret position should use the model's unit directly, with no change in behaviour.

Right now the file declares a constexpr qint32 named Unit, set to ScreenModel::Unit, next to the timing constants TrickleMs and SlackMs and the size threshold FloodBytes. wrapWidth multiplies the usable viewport width by it, and caretChange divides the cursor's model x by it to get a pixel x. The alias adds no meaning of its own. A bare Unit at file scope is likely to clash with any other Unit that becomes visible, for example in a combined build or through a header, and readers cannot tell at a glance that the value belongs to the model. Renaming the alias would only move the problem. Qualifying the two uses as ScreenModel::Unit removes the duplicate and keeps the model as the single owner of the value.

Before I delete the alias, I still need to search the rest of the file for other bare uses of Unit, or it will stop compiling. The value stays the same, so results should only change if ScreenModel::Unit's declared type differs from qint32. In wrapWidth the product is already taken in qint64, and in caretChange the division is done in qreal, so I expect identical numbers. A test should confirm that the wrap width for a given viewport width and the caret's x for a given cursor position are the same as before.